Every time a folder's listing is checked and found stale, the folder's status is taken twice: once by the caller to judge whether the cached listing is still current, and again inside the reading itself. The extra call is wasted work on a path that runs often. Also, the new listing is stamped with a status the caller never saw. The listing should carry the exact status the caller judged by, with no second status call, so freshness checks stay consistent.

Today `FolderListing::Read` opens the path with `O_DIRECTORY`, runs `fstat` on the descriptor, hands it to `fdopendir`, and stamps the listing with device, inode and `st_mtim` from that `fstat`. But `FolderItem::CurrentListing` has already taken `st` for the `IsCurrent` check just before calling it. So each refresh costs a second status call, and the stamp comes from a moment later than the one that triggered the read. I'll add an overload that takes the caller's `struct stat` and stamps the listing with it. Since that status is taken before reading starts, any change during the read leaves the stamp older than the folder, and the next look reads it again. A stamp taken after the caller's check, but still before the reading, gives the same link. `CurrentListing` then passes `st`.

Once no descriptor needs to be stat'd, plain `opendir` plus `dirfd` is simpler than open-then-`fdopendir`. The descriptor wrapper and its release dance can go, and `folderFd` still comes from the open stream. The one-argument `Read` stays for other callers. It does a `stat` and rejects non-directories with `S_ISDIR`, which replaces the guard `O_DIRECTORY` gave. The overload trusts the caller's status. If the path is swapped for another folder between the caller's stat and `opendir`, the stamp carries the old inode, and the next stat should mismatch and trigger a reread. I still need to check whether anything else uses `FileDescriptor` for this. A test should pin down that a listing's stamp equals the passed status, and that a change after the caller's stat is caught on the next look. It should also check that the one-argument `Read` returns nullptr for a regular file.